Every control row currently restates its parameter's display details by hand: a slider carries a scale and a maximum position, and a drop-down carries a list number. The report code has to go back through the main window's table to find them. These copies can drift away from the parameter they edit. What the slider, the drop-down and the report show for a parameter should instead come from one description of that parameter. Rows should say something only where a control really differs from its parameter.

ControlRow holds valueType and maxValue, defaulting to 0 and 80, plus showType, defaulting to 0. The control factory passes these straight to the slider and the drop-down. The report's ValueText builds a map of main-window rows by address so it can read the same fields back, along with a CarriesPolarity rule based on scrollBarType and hScrollSize. The table builders repeat themselves: ScaleOf looks up the scale, callers pass maxValue by hand, and the EQ band fader hard-codes 15 and 360. I will drop valueType and maxValue from the row. The slider will then read scale and positions from core::DescribeParam(address), and the report will use the same description, so neither depends on the tuning table any longer.

A drop-down is harder. One combo edits kSpeakerModel but shows list 10, the processor variant's list, rather than the parameter's own. So I keep showType as an override and make its default kParamList, which is -1. tables::DropDownList(row) then settles which list to use. kParamList shares the value -1 with kUnbound, so the two must never be confused. Tests should check that each slider's scale and range, and each combo's list, come out as they did before. They should also check that the variant combo still gets list 10, and that the report's out-of-range and inverted-polarity text is unchanged.